The key-file writer formats numbers as fixed-point text in three separate places: the writer's fixed-width field output, the check for whether a value can be saved, and the comparison that decides whether an in-memory value would write the same text as the file's value. Each repeats the same formatting and handles failure its own way. The field writer ignores a formatting failure and would emit whatever the scratch buffer holds. All three should format numbers one consistent way, and a failed format should never put garbage into the output.

Right now `KeyWriter::Fixed`, `Savable` and `SameWritten` each declare a 400-byte buffer and call `std::to_chars` with `chars_format::fixed` and the requested precision. `Savable` and `SameWritten` check `r.ec`. `Fixed` does not. It builds the view from `r.ptr - buf` no matter what. On `value_too_large`, `to_chars` sets `ptr` to the end of the range, so the field would be the whole 400-byte buffer with unspecified contents. For finite values and the precisions the writer uses this probably never happens. But the unchecked path is a real trap, and the three copies can easily drift apart.

I want one small helper in the anonymous namespace: a struct that owns the buffer and returns the formatted text as a `string_view`, or an empty view when formatting fails. The buffer has to live in the caller's object, not in a function-local array, because the view points into it and must stay valid while it is in use. A plain function returning `std::string` would also work, but it allocates on every number too long for the string's inline buffer. Owning the buffer keeps the current no-allocation behaviour. Inside an empty result means failure. That works because a successful fixed conversion always gives at least one character.

`Fixed` then writes an empty, padded field on failure instead of garbage. `Savable` keeps its meaning: finite, formatted, and no longer than `kScanWordBuffer`, now compared as `size_t`. `SameWritten` also keeps its meaning. If `mine` fails to format, the result is false. If only `file` fails, its empty view cannot equal the non-empty text of `mine`, so the result is still false, as before. A test should pin down that saving is unchanged for ordinary values across precisions. It should also check that `SameWritten` treats values that round to the same text as equal, and that `Savable` rejects non-finite values and text longer than the reader's word.